When an agent is attached to a cluster, the consoles still report it as stand-alone with no helpers. The status a console sees should reflect whether the cluster's controller answers, including its helper limit. The background check must never stall the agent's replies.

Right now TAgentRuntime::Run builds the TAgentServer, starts the stop-signal watch and runs the notify queue. Nothing in the runtime owns a view of the cluster, so the status request always answers stand-alone. The request side is gaining a non-owning clusterWatch pointer that QueryStatus reads. So the runtime has to own a TClusterWatch for the whole service run and hand its address to requests_. The watch runs its own thread. I create it in Run, after RunForeground has blocked the stop signals, so that thread inherits the mask and a stop signal goes to the signal watch and not to the probe.

Teardown order matters. After the queue stops and signals_.Stop() returns, I clear requests_.clusterWatch before resetting the owner. Both happen before server_.reset(), so no request can read a freed watch. I declare clusterWatch_ after server_, but the explicit resets make member order irrelevant on the normal path. The request tests already cover the reply fields and the case of a probe that hangs. For the runtime, what still matters is that startup and shutdown stay clean.